Two tests fail, or could fail, on machines whose system error text is not exactly "No such file or directory". One is the app-core test for starting without game data. The other is the directory-source test for missing files and folders. Both compare the whole error line with that English glibc-style wording. The wording comes from the operating system, and other platforms or locales probably phrase it differently. The tests should still check that the message names the right path and carries the system's own explanation of the failure. They should not depend on one platform's exact words.

In `WithoutGameDataTheErrorShowsAndValidationStillEnds`, the test takes `*rig.core->error_line()` and compares it in full with "Game data could not be loaded: " + `path_to_utf8(rig.dir / "kit")` + ": No such file or directory". The directory-source test does the same for `hud.json` and for the missing `no-assets` folder. The product code probably appends the OS-supplied error string after the path and a colon. That makes the final fragment outside our control. The part we actually own is the prefix: the wording "Game data could not be loaded" and the path that follows it.

A platform `#ifdef` in each test, choosing the expected string, is the wrong fix. It multiplies expectations and still breaks under a non-English locale. I could loosen each check to a plain prefix match. That would drop any evidence that a reason follows the path at all, and it would repeat the same logic in every file. So I will add one shared helper under `tests/support`, `test::names_path_with_system_text`, in a new header `system_text.hpp`. It takes the message, the expected prefix (the path, or our wording plus the path) and the reference system text. It returns a bool that the tests wrap in `EXPECT_TRUE`.

The helper should require the exact prefix, then a separator, then a non-empty remainder. Where the platform's text is the reference string, it should accept that exact string. Elsewhere it should accept any non-empty system text, perhaps compared against what the OS itself reports for the same condition. Keeping it in one header means both test files, and later ones, agree on what "names the path with system text" means.

Edge cases need care. A message that stops right after the path must still fail. So must a message with the path but the wrong wording before it. Paths from `path_to_utf8` can hold non-ASCII characters or platform separators, so the prefix check must stay an exact byte comparison and must not reinterpret the path. The `is_not_found()` checks in the directory-source test stay as they are. They still pin the error category independently of the text.

Both test files need the new include. In the directory-source test I will also move the gtest include below the standard headers to match the project's include order. While I am in the app-core test, I will let the formatter realign the trailing comments on the `Rig` flags and the `CastleDoor` fields, and wrap the over-long `make_unique<AppCore>` call. None of that changes behaviour. The tests themselves should still pin what they pinned before: the exact prefix with the named folder or file, a non-empty reason after it, the open menu, the closing frame and no recorded failure.